A weir written in a reach file with an out-of-range coefficient, such as sigma 1.5, gets through the input check. It is refused only later, by the hydraulic law, as a failed computation (exit 1). An impossible crest elevation and a "tailwater" key, which the reach's own levels make meaningless, are also not caught as bad input. Such values should be refused up front as bad input (exit 2), with the key and its allowed range named. The same wording should hold on the command line, in Python and in reach files.

Today a reach's structure spec checks only that each key is known, given once, is a number or a name, and is taken by the structure's form. The structure header says outright that "the law's own check of the values is left to the law." So sigma 1.5 reaches the weir law, and the refusal comes back as a flow problem: "The structure below section XS2 cannot pass the discharge … 1.5 is not …", with exit 1. That is the wrong category. It is a typing error, and the user should hear the bound, not a hydraulic failure. The Python binding and the command line each keep their own parsing of the same options, so each can word a refusal differently.

I am making the spec layer the one place that holds each key's range and its refusal text, spelled per front-end through a spelling choice (spec, option, Python). The context now adds "tailwater" as an extra key by default. A reach does not take it, because its levels give the tailwater, so there it must come back as an unknown key. Value checks that stay with the law, such as an approach width smaller than the bays, should still come out in the law's words under the section name with exit 1. The Python binding and the CLI probably need to route through the shared values code. Their old local builders go away.

The test should pin four cases. Sigma 1.5 gives exit 2 with "Key "sigma": "1.5" must be greater than 0 and at most 1." A tailwater key gives "Unknown key "tailwater"". Approach-width 5 is still a law refusal with exit 1 and "5 is not". A crest_elevation of 1e300 gives exit 2 with "Structure 1: the crest (or sill) elevation".